The removal script drops a column that the install added unless a module names that column of that table, and says only "still named by …". That misses real uses. A procedure that reaches the column through dynamic SQL counts for nothing. A schema-bound view makes the DROP fail. The two columns the install adds to the hospital's own same-named tables are not covered either. The removal should keep an added column wherever a module of its database may use it, and say for each module whether SQL Server's record or only the module's text shows it. Otherwise the hospital's procedures break, or the removal fails partway.

Today the removal test loads the demo hospital and installs. It checks that ChargeSlip on tbCCUChargePrint survives only while a view reads the staged lines' ChargeSlip, with the message "still named by dbo.StagedSlips.". It also asserts that the hospital's sp_CCU_ReprintChargeSlip keeps nothing, even though that procedure names the staging table and reads a ChargeSlip. loadHospital strips only the four columns in kAddedColumns from the demo tables. The two columns the install adds where the hospital already has a table under one of this version's names (HostName on tbNurseDischargeList, Neurologist on tbNurseNeuroResult) are never tested as removable.

A record-only check is not enough. SQL Server writes sys.sql_dependencies when it creates a module. It writes nothing for dynamic SQL, and nothing once a table has been dropped and made again. A schema-bound view records class 1 and holds the column, so a DROP COLUMN under it simply fails. A text-only check is too eager: a parameter @ChargeSlip, or a temp table's column of the same name, would keep the column for no reason. So I want both sources. The record comes first and is reported as "used by X (by record)". The text comes second, and it counts only when the module names the column's table as well as the column, not as a variable. It is reported as "named with its table in the text of X (by text: only a look tells whether that is this column)". By that rule the reprint procedure now keeps ChargeSlip, because its text cannot be told apart from a real use. The test for it has to change: it should expect both modules on one Kept line, and it should drop the view and the procedure before the final removal.

For the test I will introduce a list of all six columns the install puts on the hospital's tables and make loadHospital strip those. That way the keep set can bring back tbNurseDischargeList and tbNurseNeuroResult as the hospital's own tables. Then, for each column, I install and add one kind of module: none, a schema-bound view, a procedure, dynamic SQL, a temp table's column of the name only, and a parameter of the name only. After the removal I assert the exact "Kept" line or its absence. I also assert that every other added column is gone and that the kept one still has its mark.

The fake server has to behave like SQL Server for this to mean anything. Views must be bound when they are created, which needs the column list, the WITH options including SCHEMABINDING, and the body parsed. Each module's references are stored at creation with a schemaBound flag. sys.sql_dependencies then reports class 1 or 0 from those stored references instead of re-reading the text. The dependency test gains a schema-bound case expecting class 1, and a drop-and-recreate case expecting no rows. Its query now prints each recorded column with its class, so the expected strings change from "b" to "b:0".

One smaller thing: the hospital schema probably declares a varchar(max) column. SQLite would misread that type, so the schema writes it in double quotes. demoTables' column pattern must accept an optional quote around the type, otherwise such a column is silently skipped. I also add a comment saying so.

What the tests must pin down: the exact wording of both reasons and their order on one line; that a kept column keeps its mark and its grant; that columns nothing uses still go; and that parameters and same-named columns of other tables keep nothing.